The StaticResult header has gaps in its API documentation. The file has no description of its own, and the two-argument constructor, recordCount, isEmpty, moveFirst and moveLast have no doc comments. Generated reference docs therefore leave these entries blank. Each should get a short, accurate description, including the empty-result case.

The header already documents most of StaticResult. The class has a lead comment, and eof, bof, moveNext and the field accessor each carry a doc comment, with eof and bof spelling out the empty-result behaviour. Several members are bare, though: the constructor taking fieldNames and rows, recordCount, isEmpty, moveFirst and moveLast. The file also has no file-level block, and documentation tools probably skip or under-describe undocumented files. I'll add a file-level comment that says in one line what the file holds.

For the constructor, I'll state that each row holds one value per field name and that the result starts on the first row. The one-line members get trailing comments so the declarations stay compact. For moveFirst and moveLast I have to state the empty case correctly: the position ends up past the last row. That matches what the eof comment already says. This change touches only comments, so no behaviour changes and no test is needed.